The pipe size and passes lists offer choices that a design then refuses. A Troughline pipe left blank, a tube too large for the pipe, or more tracers than the pipe takes all show up only when the design pass runs. The lists that offer pipe sizes and passes should offer only what the design accepts. To make that possible, the design's own rules for these refusals need to be available outside the design pass, so that the lists and the design give the same answers and the same messages and cannot drift apart.

Right now the design pass holds these rules privately. The two Troughline small-pipe messages are constants in the file's anonymous namespace. ReadPipeSize refuses a list value of 0 with one of them, picked by metric_. CheckTubeFitsPipe loops over limits::kTubeFits and refuses the first fit whose tubeIndex matches and whose smallestPipeIn exceeds the pipe. TooManyTracers is a local yes/no helper. It allows one tracer on a pipe of at most kSingleTracerPipeIn, except for the small-pipe jacketed pair, and otherwise applies kPassLimits below each belowPipeIn. None of this can be reached by the list code that fills the pipe size and passes choices, so the lists cannot offer only accepted values.

My plan is to move the rules into the limits namespace beside the tables they read. The Troughline messages become limits constants. A TubeTooLargeFor query returns the offending TubeFit or null, so callers get the right message too. For the tracer rule a boolean is the wrong shape, because a passes list needs to know how many to offer. So MostTracers returns a count: it starts at kMaxTracers, drops to 1 for the single-tracer rule, then takes the minimum over the kPassLimits that apply. The design then refuses when tracers_ exceeds that count, which matches the old condition. The old check refused tracers > 1 under the single-tracer rule and tracers > maxTracers for each applicable limit, so "more than the minimum" is equivalent. MostTracers takes an installation code instead of the Installation enum and internal flag, so the design converts with InstallationCode before calling. The list side has plain positions, and that code likely uses the positions directly; whether position and code always agree still needs a look.

On the list side I add PipeSizeRefusal and MostPasses. PipeSizeRefusal treats a blank entry in the offered Troughline list as the small-pipe refusal, since the design reads a blank as 0. MostPasses returns 0 for a position outside the list. Edge cases: a pipe exactly at kSingleTracerPipeIn gets one tracer; belowPipeIn is a strict bound; the jacketed exception depends on tube != kSmallPipeJacketedExcludedTube. The refusal texts have to stay byte-for-byte the same.

Tests should cover three things. First, that MostTracers agrees with the old refusal for every pipe size, installation code, tube and count from 1 to kMaxTracers, including the jacketed pair and the 1.5 in boundary. Second, that TubeTooLargeFor returns the same fit and message the loop did. Third, that a design refused for pipe size or passes is never offered by the lists.